The home screen's poll misbehaves when one "GetNotification" reply carries several entries. Each entry sends its own profile, settings or phone book refresh, so one watch can be refreshed several times and the re-import can start more than once. A refresh's reply should also be stored for the watch it asked about, even if the current watch has changed since. Stopping is slow too: a join waits for a long reply to finish, and at exit polls are stopped one after another. The poll should also depend only on what it needs from the screen, not on the whole controller.

Today handlePollReply walks the reply's entries, and handleNotificationEntry acts on each entry by itself. It has no memory of what earlier entries in the same reply already asked for. Five entries naming one watch mean five profile fetches and possibly several re-imports, each with its own reply to handle. The refresh handlers (handleProfileReply, handleSettingsReply, handleContactsReply) receive only the reply. So they probably store the result against whichever watch is current when the reply arrives, not the watch the request was sent for. The poll also holds a weak_ptr to CenterViewController and includes its header, though all it does is hand changes to the screen on the main queue.

For the duplicates I want a small record that lives only for one reply: a set of (tag, deviceId) pairs and a flag for the re-import. handleNotificationEntry gets it by reference and sends a follow-up only the first time. I keep it per reply rather than as a member that lasts across polls. The next poll may rightly need the same refresh again, and a member would also need its own clearing and locking. Keying by tag and watch, not by tag alone, still lets two different watches each be refreshed. I will declare the struct in the header and define it in the source file. For the wrong-watch problem, the device id the request was built with is captured at send time and passed to the handlers as an optional, so a reply without one is still handled. Where several entries carry the same watch's state, the last one is what gets stored; the header comment states this.

For stopping I add an atomic<bool> and a public call, usable from any thread, that sets it. The loop over entries checks it between entries, and send refuses once it is set. An atomic suits this better than the existing mutex: the check runs on the poll thread in a tight loop, and the main thread must never wait behind withState to ask for a stop. stopAndJoin sets the flag first, so the destructor gets it too. stopAll first asks every running poll to stop, then keeps them in a vector and joins them. Otherwise one slow poll would delay the stop of the others.

To cut the controller coupling, the poll should speak to a narrower screen interface. ScreenChange, toScreen, the constructor and screen_ all switch types. The screen class has to implement that interface and hand itself over when it builds the poll, and that still needs a look. While in there, listOf can return a const reference instead of copying every list. The fallback for a missing key then has to be an object that is never destroyed, so the reference stays valid even late in exit. The source file also gains includes for the screen interface, set, algorithm and utility, plus two other project headers whose use I still need to check.

Edge cases: a stop arriving in the middle of a reply leaves the remaining entries unhandled, which is intended, and the header comment should say so. An entry without a device id must not crash the dedupe. A poll whose weak lock fails in stopAll is simply skipped, as before.

Tests should pin down several things. A reply with repeated entries for one watch sends each refresh once, and the re-import once. Two watches each get their own refreshes. A profile reply is stored for the watch it asked about even after the current watch changes. A stop raised mid-reply halts at the next entry, and no request is sent after it. Stopping all polls flags every one before any join.